When a build command cannot be started on the direct route, the message box says only the generic "Start BuildShellCmd error." text. A command line that is too long for the system gives no hint why it failed. The box should also carry the system's reason, such as "Argument list too long".

Today StartOnRoute, on Route::Direct, calls StartChild. If that fails and a messageBoxText is given, it fills in only LoadText(kStartErrorId). Whatever errno made the start fail is thrown away, so the user cannot tell an E2BIG from anything else. StartChild records that errno, and StartError exposes it: 0 after a success, E2BIG for a command line too long, ENOENT for a missing program. So I can append std::strerror(StartError()) to the loaded text. That needs <cstring> for strerror and <cerrno> for ENOENT.

I leave ENOENT out on purpose. The Build tab's "Unable to start" line already names the missing program, and the message box should not repeat it. I also skip 0, so the text never gains a meaningless reason. The pipexec route does not change. The RunBuild comment should describe the new text. A test should pin down three things: an overlong command gives the start-error text followed by "Argument list too long", a missing program gives the start-error text with nothing after it, and a successful start leaves messageBoxText alone.